A JPEG 2000 file whose tile-part header claims a huge length, around 2 GB, gets past our header checks. libopenjp2 then allocates that length before it reads any data. The reader should refuse such files before the library allocates, the same way it already refuses other headers that don't hold together.

Today our bounded walk reads the JP2 boxes and the SIZ marker, and the acceptance check weighs the sample count against the bytes available. Nothing looks at the tile-parts. The library takes each Psot length and allocates it up front, so a single forged SOT is enough to trigger a giant allocation. The header struct needs to carry the longest tile-part length. The walk starts just past SOC, steps over the main-header marker segments to the first SOT, then hops from tile-part to tile-part by Psot. A Psot of 0 means the part runs to the end of the codestream.

I cap the value by picture size, a few bytes per sample plus slack for headers, and not by the bytes available. A single tile-part that claims more than the file holds might still be something the library copes with. What matters here is a claim that no real picture could need. The walk stops quietly when the chain leaves the data, fails a read, or meets a length under 14, which at 0 would otherwise loop forever. A test should patch the first SOT's Psot in a good file to about 2 GB and expect an abort before any allocation.